Evaluation types such as PreparedFunction and Outcome are used with bare names throughout the headers, although they belong to the evaluation layer. The graphing canvas's curve API should name them through an Eval namespace, matching the other headers, so ownership is clear and the global namespace stays clean.

The canvas header takes a PreparedFunction in AddCurve and stores one in each Curve. Both refer to the type by its bare name. Now that the evaluation types are being put in an Eval namespace, with Outcome already spelled Eval::Outcome in the Arith, Applied and Functions headers, the bare name here probably no longer resolves, so this header has to follow. I qualify both uses as Eval::PreparedFunction. I prefer that to a using-declaration or using-directive in the header, because either would leak the name into every file that includes it and undo the point of the namespace.

Behaviour does not change. The parameter is still passed by const reference, and the default on keepView stays as it is. The definition of AddCurve in its source file needs the same qualification, or it will no longer match the declaration. Callers that name the type have to follow as well. A build of the whole project is the check. Beyond that, an existing drawing test still passing is enough.